The outbox sends one item at a time, and draining is only kept to one at a time within a single outbox object. Two tills (separate objects or separate processes) that open the same outbox file can drain it together. Nothing then promises that a document reaches the service only once, apart from holding a started item for the retry cap.

I want three things. Draining should run several exchanges at once, with the number set through `ConfigurarEnviosSimultaneos`. Only one drain should run per file across objects and processes. When the service drops mid-drain, items that were never tried should be left exactly as they were. Duplicate submissions and misleading retry history are what this matters for.

Right now `BandejaSalida::Estado` holds a single `std::mutex drain`. Its comment says it exists so the background sender and a caller's `Enviar` never send the same item. That covers one object only. A second `BandejaSalida` on the same path has its own `Estado` and its own mutex. The public documentation gets around this by saying that a started attempt holds its item for `tope`, so that two senders never overlap. That is a time-based guess, not exclusion. On top of that, `Enviar` handles one item at a time, which limits throughput on a busy till.

My plan is to add a file-level drain lock to `Estado`, named `drainLock` and built from the path. `Estado` therefore needs the path at construction. `ruta` gets set in the initializer list instead of after `make_unique`. The per-object mutex stays for the sender/caller case inside one process. The file lock handles other objects and other processes, and a drain that finds it held waits for it. I prefer this to per-item claims that expire after `tope`. With claims, correctness depends on an exchange finishing within a timeout. With the lock, the second drain simply sees the items the first one has already settled. Drains that died holding an attempt are still settled by the next drain, which asks the service first.

For the concurrent exchanges, each one needs its own connection. `ServicioAccess::Twin` creates a `Servicio` with the same URI, key and limits as the caller's. The `Enviar` documentation has to say that the extra exchanges go through instances configured like the caller's `servicio`. `ConfigurarEnviosSimultaneos` is documented as 1 to 16, with 4 at first. The bench gains a connections argument so the rate can be compared across settings.

The awkward edge case is losing the service with several connections open. Each connection should stop at its first failure. A drain with 4 exchanges in flight can therefore record between 1 and 4 failed exchanges, and it must not go on to touch anything else. Items it never reached must show no attempts. For every pending item, `intentos` must equal the length of its `Historial`. No pending item should be flagged `puedeHaberLlegado`, because a connection failure means nothing left the machine. Any item that was tried should end with a `SinConexion` failure.

I'll add two integration tests. The first registers a CAF for 200 boletas and issues all 200 on one object. It then opens a second `BandejaSalida` on the same file with its own `Servicio`, and runs both `Enviar` calls on `std::jthread`s scoped so they join. The two summaries' `aceptados` must add up to 201, the CAF plus 200 documents, and `Conteo` must agree. To show that no folio was submitted twice, I'll query the sandbox's `/_sandbox/envios` report with the API key. I'll count per folio using `ReadSubmissionReport` and expect 200 folios, each seen once. This needs httplib, `<map>`, `<thread>` and the sandbox's submission report header.

The second test sets 4 simultaneous sends and delivers the CAF first. It issues 30 boletas, replaces `servicio_` with a fresh instance, probably so that no open connection from before carries over, and stops the sandbox. It then checks that `intercambios` falls between 1 and 4 and that the per-item invariants above hold. The number of items with history must equal `intercambios`. Finally it restarts the sandbox, drains everything, and expects 31 accepted.